The main window's header and source file don't match the formatting the rest of the project follows. There is a stray blank line among the forward declarations, trailing comments are not aligned, template declarations sit on one line, and the namespace closer and constructor lists are wrapped inconsistently. Bring both files into line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In the header I need to remove the doubled blank line after the forward declarations that ends with UdpTransport. I also need to align the trailing comment on TrayIcon() with the one on TimeSync() in the same accessor block, and tighten the comment after m_showingEditor to the usual two spaces. Finally, the Guarded template goes on two lines: the template header on one and the declaration on the next. The matching definition in the source file has to be split the same way so the two stay consistent.

The source file needs the same treatment. The closing namespace comment takes two spaces before the slashes. The constructor's window-flag expression breaks before the pipe operator rather than after it. The initializer list, the ClockBar construction and the TimeSyncController construction get rewrapped. Nothing semantic moves: the argument order, the initializer order and the conditions stay exactly as they are. Since no behaviour changes, the existing tests should pass untouched, and no new test is needed. The check that matters is a clean build, and probably also a formatter dry run over both files, to confirm they are now stable under the project's configuration.